setNetworkBondConfig accepts numbers that do not fit in 32 bits because they wrap around. "4294967297 1" enables the bond, and "1 -4294967295" picks primary id 1. Such settings should be rejected with the usual "inputBondSetting format is invalid." message.

setNetworkBondConfig currently reads the bond setting with sscanf: "%u" for a one-character setting, and "%u %u" otherwise. "%u" does not fail when a number is too large or has a minus sign. It wraps the value modulo 2^32, so out-of-range input becomes a valid-looking 0 or 1 and passes the later bondEnable and primaryEthid checks. The one-character branch cannot overflow, but I switch it as well so that both branches parse numbers the same way. I use one shared scanUnsigned helper that the origin-setting parser also needs. It keeps what "%u" accepts: leading white space, an optional '+', and decimal digits. It refuses a '-' sign and any value above UINT32_MAX, and it advances a cursor so the second number is read after the first. I avoid strtoul because it also accepts negatives and wraps them.

Text after the second number is still not checked, the same as with sscanf. Tests should pin that "4294967297 1", "1 4294967296" and "1 -4294967295" all produce the format-invalid message. The existing cases such as "00", "2 1" and "1 2" must keep their current messages.